config.exe reads and writes the settings file "cfg" in the screensaver's installation directory. That directory is often not writable by an ordinary user, and it is shared by every user of the machine. Settings should live in a per-user file instead: %APPDATA%\Calvetrin\cfg on Windows, and $XDG_CONFIG_HOME/calvetrin/cfg or ~/.config/calvetrin/cfg on Linux. Until a user has that file, the installation's "cfg" should still be shown and used. Messages should say which file was actually read.

Right now main calls readSettingsFile(pathSetting.getWithSuffix("cfg")) on both paths: the no-argument path that hands off to showSettings, and the option path. Both point straight at the installation directory. The full-screen runner and the hack's loadSettings open the same path. A user without write access to the install directory therefore cannot save anything, and one user's choice changes the screensaver for everyone.

The lookup rule, "the user's own file, else the installation's", belongs in one place shared by the screensaver and the tool. Otherwise each caller rebuilds its own path. So readSettingsFile takes no argument, and the readers switch to openSettingsFile. SettingsFile then has to carry two paths: name, where writes go (the user's file), and readFrom, where the values actually came from. That lets the Unreadable warning name the file that failed, instead of saying "the old file". After a successful write, main sets file.state to Read and readFrom to name, so printSettings reports the user's file as the source. The RegistryValue include is no longer needed here. printHelp also has to explain the new locations. printSettings and sourceNote need to distinguish three cases: no file at all, the installation's file, and the user's own file.

Edge cases include the case where neither file exists, and the case where the installation's file is read but the write goes to a user directory that may not exist yet. The write code probably has to create that directory. Tests should pin down sourceNote's wording for each source, and the XDG_CONFIG_HOME override, so that test runs never touch the real home directory.